The network connection natives test fixture carries its own copy of the setup every network test needs. That means registering the natives, cleaning up connections and checking no thread is left on teardown, a run helper, a method runner and network scripts. Other network test suites need the same scaffolding, and duplicated copies drift apart. I want one shared fixture that the connection tests build on, with no change to what they check.

At present NetworkConnectionNatives derives from testing::Test. SetUp calls registerNetworkConnectionNatives. TearDown calls cleanupNetworkConnections and expects PMabrinManager::exists() to be false. The fixture holds a MethodRunner, a NetworkScripts built from runner.world and kMore, a debugger pointer and the listener id. Its run helper runs a body with locals "INT32 INT32 OBJECT", expects no errors and a zero VM stack depth, then returns the recorded values. None of this is specific to connections except the kMore script text, so it belongs in a shared base. I'm putting it in a NetworkTitleTest header under support and passing the extra script text through the base constructor.

The tests in this file use run, runner, debugger and listener directly. The base has to expose them under the same names, protected, with the same semantics, including the "no thread is left" check on teardown. Member order matters: scripts must be built after runner because it takes runner.world, and debugger and listener must be read from scripts afterwards. I still need to check that the base puts registration in SetUp, not in the constructor, as the current code does. The existing tests, starting with RegistersTheFamilysNumbersWithTheirNames, should pass unchanged, and that confirms the refactor.